The group-reader sources under reader/core are out of line with the project's formatter settings. Include lines are not in sorted order: subsys.h sits first instead of after routes.h. Route table rows run well past the column limit. Some statements that would fit on one line are wrapped anyway. The result is that running the formatter over these files produces churn, and that noise hides real edits in review. The goal is for the TARNO/FATIGUE reader and its sibling group readers to match what the formatter emits, with no change in behaviour.

Right now the TARNO/FATIGUE file lists "reader/core/subsys.h" before "internal.h" and "routes.h". A sorted include block puts it last. The kTarnoRows entry for TarnoDomain runs past the column limit on one line, with its "ReadTarnoDomain" name string at the end. Two other spots go the opposite way. The kFatigueRoutes initializer is split with its closing brace group aligned under the opening brace. The MatchGroupArgs check in ReadHarbexTarno is split so that "return status;" sits on its own line, even though the whole statement fits within the limit. Both are probably leftovers from hand edits or an older formatter configuration.

I'm treating this as a formatting-only pass. I'll apply what the formatter would produce rather than hand-tuning the layout. Four things change: the include moves down, the long route row wraps with the name string on a continuation line, and the Routes initializer breaks after its opening brace so the four members sit on one indented line. The guarded early return collapses to a single line. No field values, route ranges, Via kinds or strings change, and the ordering of rows in each table stays exactly as it is. Moving an include could matter if a header depended on being included first. These files already pull in the same set of headers, though, so reordering should not change anything, but the build will confirm it.

The same drift exists in the DAMPING/RIGIDWALL, ZORVANE/MESH and INTERFACE readers, so I'll reformat those in the same pass to keep things consistent. There's no behaviour to test. The check is that the code still compiles and that running the formatter again leaves these files unchanged.